When the program writes to the text console, the SDL window does not repaint right away. The refresh thread only notices changed cells on its next cycle, so output shows up late. Changed cells should wake the refresh thread so they are drawn promptly, and a burst of writes should wake it only once.

Today WriteChar, WriteRawChar, PutCell and ReadKey each just set Dirty = true, and TSDLConsole::Resize does the same. Nothing tells the refresh thread that cells changed. It picks up the flag only when its own cycle comes round. RefreshWaker exists, but the main thread calls it only before it blocks. Dirty already supports exchange, so I can make one helper, MarkDirty, that does Dirty.exchange(true) and calls a virtual CellsChanged hook only when the flag was previously false. That means the first write after a draw wakes the thread, and later writes in the same burst cost only an atomic op with no wake. The base hook does nothing. TSDLConsole overrides it to call a ChangeWaker that the refresh thread installs.

Every place that sets Dirty directly has to switch to MarkDirty, including Resize. Otherwise those changes would skip the wake. CellsChanged runs on the main thread, which should be documented. ChangeWaker may still be empty before the refresh thread starts, so the override has to check it. Tests should pin down that repeated writes call CellsChanged once, and that after the flag is cleared on draw the next write calls it again.